Double-clicking an element in the element tree does nothing useful today. Bridges, bridge sets, load models, load model ensembles and reference collections should open in their editors, the same way they do from the document's own commands. Reference sets have no editor and should only be selected. After an ensemble is edited, its tree item has to list the ensemble's current load models, with no stale children left over. Cancelling an editor must not mark the document modified. A test should cover this.

Right now OpenElement looks up the element behind the item and returns false for everything except reference sets. A reference set has no editor, so it only gets selected. Every other element type returns false, which lets the tree expand or collapse the item, and no editor ever opens. The document already has editors for each type: EditBridge, EditBridgeSet, EditLoadModel, EditLoadModelEnsemble and EditRefCollection. I will switch on the element type, downcast with dynamic_pointer_cast, and call the matching editor with false as its second argument. Reference sets keep their current behaviour.

The editors are modal, so the item's state can change while one is open. If a document window is activated, Refresh rebuilds the tree and the item id I hold is gone. Selecting or relabelling it afterwards would touch a deleted item. Comparing the item against the map would not help, because ids can be reused. Instead, ClearTree will increment a generation counter, m_nGeneration, and OpenElement will compare it before and after the editor runs. If the count changed, the handler returns true and does nothing more. Otherwise, for an ensemble I delete the item's children and add the load models again with AddLoadModels, since an edit may have removed or added models. Then RelabelItemsOf refreshes the names and I select the item. I also need to include the bridge, bridge set and load model headers.

The test replaces the modal dialog with a handler. That handler records the dialog class and cuts the stored ensemble down to its first model, then returns wxID_CANCEL. The test checks that a bridge and an ensemble both open an editor, that the bridge ends up selected, and that the ensemble lists exactly the one remaining model, mapped to the same object. It also checks that the document is not modified. At the end it restores the ensemble's models so that later tests still see the original data.